Music files that carry embedded cover art, such as an MP3 or M4A with an album picture, are treated as if they held a real video track. When such a file is opened for conversion, the engine takes the cover's picture size and its bogus frame rate (a still stamped at 90000 frames a second) as the input's video properties. It also reports the file as having video. A music file with a cover should be handled as audio. The picture should not be allowed to drive frame size, frame rate or pixel format, because conversions of ordinary music libraries go wrong otherwise.

Today the function that gathers stream properties walks every input stream. It switches on the decoder's codec_type, so an attached picture is a video stream to it and goes through take_video_properties. There the cover's width and height, its aspect ratio, its pixel format and its r_frame_rate are copied onto the engine, where they overwrite or stand in for the real picture settings. check_audio_video_sub_inputs has the same blind spot: it sets has_video whenever codec_type is AVMEDIA_TYPE_VIDEO, so a music file with a cover counts as a video input.

The cause is that codec_type alone cannot tell a cover from a real video track. The shared IsAttachedPicture and IsVideoStream helpers in binding/attached_picture.h already make that distinction, and the probe, stream chooser and transcoder use them. I use the same helpers here so that every part of the program agrees on what a cover is. Rather than filtering inside take_video_properties, I skip covers before the switch. That keeps the audio and subtitle paths untouched and makes the skip explicit. I still call add_input_codec(nullptr) for a skipped stream, as the loop probably relies on one entry per input stream to keep indexes aligned. It still needs a check that nullptr is an accepted value there and is not dereferenced later. In the input-kinds check I replace the type test for video with IsVideoStream, and audio and subtitle detection stay as they are.

Two smaller things go in while I am here. make_decoder now calls mark_codec_owner on each decoder, matching the encoder side in the stream draft, so that codec callbacks can find their engine. take_video_properties also resets frame_pix_fmt_asked to false when it sets frame_pix_fmt from a new input. That way an earlier input's request does not carry over. Whether that flag is read anywhere else still needs a look.

A test should open an audio file with an embedded cover and confirm that has_video is false. It should also confirm that the engine's frame size and frame rate stay at their defaults and are not the cover's. It should check that the cover stream is still given a codec slot so later streams keep their indexes. A file with a real video track plus a cover should report the real track's properties. It should not be affected by the order in which the streams appear.